When every error is wanted, code generation still stops at the first semantic error in each function, so later problems in the same function go unreported. We want each statement and expression to report its own errors and let generation go on. A call that passes a non-variable to a by-reference parameter should also be reported at the offending argument, not at the function name.

Right now genExpr and genStmt run straight through. Any semanticError throws an LExcept that unwinds to compileFunction, which, in all-errors mode, catches it and records one error for the whole function. A single bad expression therefore hides every error after it in that function's body. The fix is to make genExpr and genStmt the unit of recovery. I move the switch bodies into anonymous-namespace genExpression and genStatement. The public functions keep their null check and run the body inside keepingErrors, which probably records the error and returns when C.allErrors is set, and rethrows otherwise. Because nested nodes also go through genExpr and genStmt, each error is kept at the innermost node, and the enclosing code carries on. compileFunction then stops catching LExcept itself.

In genCall the illegal-reference check still records the call's identifier position. With shownAt it now points tools at exprStart of the offending argument. Tests should pin down three things: two independent errors in one function both get reported in all-errors mode, the first-error mode still stops at the first one, and the reference error's shown position lands on the argument.